The BOM parts text printed on flow sheets and work documents takes the piece count as a whole number. An order line can be a fraction of a piece, such as 2.5 pieces. The parts text should accept that count and show each part's total quantity correctly, without long decimal tails.

Right now BomPartsText takes an int count. For each BOM line it writes the per-piece quantity and a total, and the total is quantity * count passed through QString::number. When the order editor's print menu hands it a fractional line count, the count has to be truncated on the way in, so the total comes out wrong. The fix is to make the count a double in both the declaration and the definition. I also want the header comment to say that a count can be part of a piece.

I'm not going to print the product with QString::number. A double multiplication like quantity times 2.5 can come out rounded to six significant digits or in scientific notation. Instead I'll format it through displayformat::formatNumber with "0.##", which matches how the program shows other numbers. I'll convert quantity to double before multiplying so the arithmetic doesn't depend on what type quantity has. The per-piece "单款数量" value keeps QString::number, because it doesn't change. Whole counts should still print without decimals. Callers that pass an int still compile through implicit conversion, but I should check they do what I expect.

The print menu now gets installed in TFOrm4::addCustomPrintMenus, and the census test drives the print entries. A focused test should pin down that 2.5 pieces gives a total like "5" or "2.5" and that a whole count prints no trailing ".0".